The sources don't follow one consistent layout. Include blocks are out of order: project headers under "ui/" come before those under "core/", and Qt headers are out of alphabetical order. Some lines also run far past the column limit the rest of the code keeps to. This matters because every reformat pass produces noisy, unrelated churn in reviews. The address filter dialog, the other dialogs and the main window tests should all match the project's formatting style. Behaviour must not change.

The address filter dialog's project includes aren't in alphabetical order. It lists "ui/common/dialog_units.h" and "ui/common/user_prompts.h" ahead of the "core/" headers, and "core/vkp/hex_string.h" sits before "core/res/strings.h". Two statements are also too long for the column limit: the setText call in AddRow that builds the "start separator end" label, and the rows.push_back in accept that formats the start and end roles. The same problems show up in the flash compare dialog, the main window dialog and its tests. So this is a style sweep, not a fix for one file. I'll apply the formatter's own ordering and wrapping, not hand-pick a grouping. Then the next formatter run produces no changes and the layout stays stable.

The one risk is include order. Sorting headers alphabetically can expose a header that quietly depended on something included before it. In this file every moved header stays in the same block, so I expect nothing to break, but I still need to build every touched file to confirm it. The wrapped statements keep the same expressions and arguments. No test needs to change its expectations. The existing dialog and main window tests should pass unchanged, and running the formatter afterward should leave all of these files untouched.